In the "despesa por função" report, each line's percentage comes out truncated by the database division. For example, 60 000 committed of a 570 000 allocation prints 10,52 instead of 10,53. The total percentage is already rounded half away from zero to four places. Lines should be rounded the same way, so the printed page is consistent for its reader.

Right now the SQL computes PERC_EMPENHADO and PERC_LIQUIDADO with an IIF over sum(vlAtualizado) > 0 and a division. For 60 000 of 570 000 that truncates to 10,52. PercentualTotal, by contrast, takes the two-decimal amounts, computes in ten-thousandths with __int128, and rounds half away from zero. I'd rather stop computing the percentage in SQL than try to coax the database's decimal division into rounding. I'll pull the arithmetic out of PercentualTotal into a shared helper and expose a per-line PercentualDaLinha that returns 0 when the updated allocation, rounded to two places, is not positive. That keeps the query's > 0 guard, so a zero or negative base gives 0. PercentualTotal keeps its own guards for a zero executed or zero updated total.

The query drops the two percentage columns, and the row-building code then fills both fields from the summed amounts. I'll pin this down with a unit test for PercentualDaLinha covering 10.5263, 66.6667, 33.3333, a negative executed value, a zero base and a negative base. I'll also add a database test in which the EDUCAÇÃO line prints 10,53.